The command-line export test spreads each result over several separate assertions: the exit code, then each expected piece of text. That makes it long and hides which checks belong together. Each run's outcome should be checked as one statement, with pass/fail behaviour unchanged.

Today the test runs the installation with --help and checks three things in a row: the exit code with QCOMPARE, then that the output mentions "--export-pdf DIR" and "--project NAME". The failure cases are built the same way. Exporting into a path under the file "bezet" checks a nonzero code and then that stderr names "bezet". The unknown project "Bestaat Niet" gets the same pair of checks. Each pair describes one outcome, a run that fails and says why, so I fold each group into a single QVERIFY joined with &&. The bare --export-pdf check is already a single line, so it stays.

Pass and fail stay equivalent. The first failing assertion aborts the test slot either way, and && stops at the first false part. What I give up is detail: QCOMPARE used to print the actual exit code, and a combined QVERIFY only reports that the expression was false. For a test that passes, I accept that. The test still has to require that help exits 0 and lists both options, that each bad invocation exits nonzero and names the offending item, and that a missing argument fails.